The UI test files each bring up the main window their own way and each carry private copies of the same small helpers. One has typeAndEnter for history boxes, another listedFiles for row captions, and another a local Window class with select, key, type and history. Some test files use per-area window classes instead. These copies drift: not every one waits for the first listing or puts focus on the list before keys are sent. The tests should open the main window in one consistent way, ready for input, and share one set of typing, listing and selecting helpers.

In this history-box test, each case builds a TForm1 itself. It sets CurrentDir to "C:", shows the form, waits for it to be exposed and calls RefreshFileList by hand. It then uses its own typeAndEnter and listedFiles from an anonymous namespace. The navigation test has a fuller Window class. That class also waits with QTRY_VERIFY for firstListingMade, so the idle-time first listing cannot reset a selection later, and it gives the list view focus. This test skips that wait, so the two setups already differ. The find and fileops tests use FindWindow and FileOpsWindow, and the slow-share and copy tests repeat the same select and typing code.

I want one shared support header, support/MainWindow.h. It holds a MainWindow class built from a folder, which does what the navigation Window does today. It exposes the form and offers captions, select, selectedName and key. Next to it go free helpers. captions takes a ListModel. typeInto takes a box, the text and an optional Enter flag. Taking the model rather than the window lets this test call captions(*form.ListModel) through a TForm1 reference. With the flag, typeAndEnter and the plain "type" helpers become one function. The CopyMove test can then wrap test::typeInto around its dialog's ComboBox1.

In this file both cases become "MainWindow window(u"C:"_s); TForm1& form = *window.form;". Binding a reference keeps every later form.ComboBox1 and form.FileMask line as it is. The typeAndEnter calls turn into typeInto(..., true), and listedFiles turns into captions. The explicit form.hide() at the end of a case can stay. The window's destructor probably hides the form too, as Window's did, so hiding it twice does no harm.

One behaviour changes: these cases now also wait for the first listing and give the list view focus before typing. Typing begins with setFocus on the box, so the list focus should not matter. Waiting for the first listing keeps a late refresh from overwriting what Enter applied. The assertions stay the same: "txt" gives the mask *.TXT. "*" lists only t apart from dir.d and leads the history. Typing c:\d10 and then c:\d1 lands in D10 and then D1, with no completion from the history. Since these are tests, passing them again is the check. The other suites need the same switch, and FileOpsWindow and FindWindow probably need a look to see if they can go.